The status line at the bottom of the main window shows whatever text it receives, unchanged. Device names and update comments can be very long or contain line breaks, and then the label wraps onto several lines or forces the window wider than any screen. Long text also has to be laid out again at every progress step. The status line should always stay one line inside the window, whatever devices or the update server send, and still start with the message it was given.

Right now setStatusText hands its text straight to statusLabel, a plain-text QLabel added as a permanent widget to the status bar. A name with line feeds produces a multi-line label. A long name raises the label's size hint, and through it the status bar's minimum size, so the window grows. I need two separate fixes. I cap the text at a fixed length, which I expose as MainWindow::MaxStatusLength (1024) so the test can refer to it. I also replace every character of category Other_Control, Separator_Line or Separator_Paragraph with a space. That category test catches \n, \r, \v, \f, U+0085, U+2028 and U+2029 together, which a hand-written list of characters could easily miss. Truncating alone would not stop the window widening, because 1024 characters is still wider than a screen. So I also give the label an Ignored horizontal size policy, and it gets clipped at the window edge instead of widening it. Eliding with font metrics would be another option, but it would have to be redone on every resize, and clipping is enough here.

The test should fix the status bar's minimumSizeHint after a one-character message, then set the hostile text and check that the hint has not changed. It should also check that the label text is at most MaxStatusLength long and still begins like the input. The cases are a 1024-W name, repeated "\n" breaks, the other separator characters, and a megabyte string. Each case clears the status afterwards, and the existing plain-text test should do the same.